Some source lines, such as in GridContainer::layout, don't match the project's formatting style: several run past the line-length limit while others are broken up when they would fit. The files should be brought back in line with the formatter, without changing behaviour, so formatting checks and future diffs stay clean.

GridContainer::layout currently has two statements longer than the line limit. One updates columnWidths with std::max of the existing width and extent.width. The other is the uniformColumns branch that std::fill's columnWidths with its std::max_element. Elsewhere the opposite happens: the FT_New_Memory_Face call in Typeface::fromMemory is split even though it fits on one line. ProgressSpinner::draw has one such overlong line. The code probably drifted from the formatter configuration, so I want to run the formatter over the affected files rather than hand-wrap single lines. That gives breaks where the tool would put them, such as after the subscript before the "=" and after "std::fill(", and joins lines that now fit.

The rowHeights update next to the columnWidths one stays on a single line, which suggests it is already within the limit. Nothing semantic changes: same expressions, same evaluation order. The existing layout and rendering tests should pass untouched. What needs pinning down is that a formatter check over these files reports no differences.